Generating a program today half-fails. A height or feeder Z that is no number stops generation in the middle: the editor keeps a partial program, the previous one is lost, and the message does not say which field is wrong. Numbers typed with "," such as "4,2" or "12,7mm" are written into the G-code unchanged, which the controller cannot read, and "abc" as a position is copied through. The generator should check every value it uses before writing anything, name the field in the error, and leave the editor as it was. Every number should be written with ".", while parameters and expressions are kept.

Right now the generator empties the editor and writes lines in order. Its numbers are converted lazily. The header copies maxPartHeight and liftFeed exactly as typed, so "4,2 " ends up as "G01 Z+4,2  Ffast". Feed texts are copied whatever they hold, and positions are never converted, so "abc" or an empty text reaches the output. The height and the feeder's Z are only read once the first component's block has started. If either is refused, the tests expect the header plus "G00 X0.00 Y0.00 F20" in the editor, and a kNotAFloat message that names only the text. The same holds for an unknown feeder, an unknown direction, or a malformed block: the header and earlier blocks stay behind. With no included component, a bad height is never read at all.

The cause is that checking and writing happen in one pass. Any error partway through leaves half a program that looks usable. On a German desktop this gets worse, because a "," typed into a field either reaches the controller unchanged or is refused too late. The number-reading side now has ReadNumber and TryReadNumber, which accept "." or "," under either separator setting. That gives the generator one rule for what counts as a number, whatever the regional setting.

I could keep the single pass and have the front end roll the editor back on failure. But the streaming overload hands pieces to a callback, and those pieces cannot be taken back. So I want a check pass before anything is written. It covers the settings, the feeders in use, the machine's travel, then each included component's block, feeder node and coordinates, with messages that name the field, such as "Maximale Bauteilhöhe: 'abc' ist kein gültiger Gleitkommawert". The only error left during writing is a target outside the machine's travel, found while writing. For the string overload I build into a local buffer and swap it in only on success, so the editor keeps its old text. The streaming caller discards what it received.

Edge cases are about what counts as a number. "#<fahren>" and "[#1*2]" are LinuxCNC parameters and expressions, so feeds in that form are copied verbatim. "1,5" is a number and is written as "1.5". A coordinate like "12,7mm" loses its unit and comes out "12.7". Blanks in "-3.5 mm" still stay. "1\t" is refused, and with both height and Z bad, the height is still reported first. The old depth rows for "0" with "-1", and "-0" with "0", no longer fit the new rules, so I drop them rather than keep pinning the doubled-sign output. The tape advance also changes: instead of a relative offset it goes to a position beside the feeder, so the feeder table's expected sideways moves change with it.

Other places follow from this. The main window test that kept the partial program must now expect the previous program to survive. It must also expect the field-named message, and an in-place edit of "12,7 µm" now gives a refusal rather than output. The position display reads "12,5" as a number, so its error test moves to "x". The class comment in the header needs rewriting to describe checking first, the "." rule, and the new error order.

The tests should pin down several things. A refused value leaves "old" in the editor byte for byte. Unknown feeder, unknown direction and cut-short blocks leave an empty editor empty. The message names the field. Height is checked even when no component is included. A "," in height and feeds is written as ".", while parameter feeds are copied untouched.